If a journal says a module was moved from 57600 to 115200, and the operator then asks for 57600, the download moves the module back to its own rate. The stale journal entry is never cleared, so the next run restores a rate that no longer needs restoring. A successful move back to the journalled original should clear the entry.

In enterDownloadMode, when the requested rate differs from the detected one, journalRateMove writes an entry before the move. It records originalRate and requestedRate. Then moveModuleRate and setBaudRate run, and their results are ignored. The entry is normally cleared by the hand-back that follows a download. When the requested rate already equals the journalled original, though, no hand-back runs. So an older entry survives. It could even be rewritten as original-equals-moved. I'll skip journalling when originalRate equals requestedRate, because that move itself gives the module its rate back.

I still need to drop the old entry, and only if the move really worked. So I'll capture the results of moveModuleRate and setBaudRate. I'll remove the portIdentity entry only when both succeed, the journal is non-null, and the rates match. A failed move leaves the entry alone. The test seeds a 57600→115200 entry and requests 57600. It checks that AT+IPR=57600 was written, that nothing was saved, that the entries are empty, and that the status is "Download succeeded."